The demo editor's pointer tests stop at autopan. Editing an object by its handles, turning clicks into commands and cycling the crosshair's modes all go untested. Today the base editor answers every click on the current context object with 0, so an object with handles never receives the event. A press near a handle should win over the tag set under the pointer. A click should reach the object with its modifiers, and the object's refusal should be respected. Both view clicks should be counted and posted as commands, while the overview posts none. The crosshair should step through its modes.

Right now the editor's virtual oneditcmd returns 0 in the base, so a left or right click on the context object goes nowhere unless a derived module handles it. Around it, the editor is gaining click handling, the object under the pointer with its handles, and a key query. The existing tests in this file cover only the key contexts, the coordinate texts, the highlight's rise and fade, and autopan. I want tests that pin the new behaviour down through the demo editor, the same way the existing ones use runwithdemo.

To exercise handles I need an object that has one. A small APPLNOBJECT subclass fits: a fixed area, empty map and plot, a single DRAGHANDLE (id 7, a box 5000 each way around its point, cursor 32642), and a handleevent that records the handle id, event and flags and returns a configurable answer. With it I can tell whether the editor passed the real handle or -1 when the pointer is off a handle, and check that a 0 answer makes oneditcmd return 0.

For what is under the pointer, I make the object current through nextctxobject and refresh, then set a tag area covering it. I check that snapfunc prefers the handle even though that point is also inside the tag set. The case table covers three points. A point just beside the handle, within the hit distance of 1000, should highlight the object with the handle's cursor shape. A point inside the tags only should highlight the tag set with shape 32646. A far point should highlight nothing, and snapfunc should return false. Resetting drawnhighlight before each case keeps the cases apart. Afterwards I clear ctxobject, the highlights, the handles and the tags so the fixture is left clean.

For handle editing I drive oneditcmd directly, setting status.cursor and pointer. A right click on the handle should hand the object one event, 0x217E, which is the handle-event command with the right-click code in bits 12-15. A right click off the handle with no button held should do nothing and return 0. A command carrying its own event code, 0x517E, from the deriving editor should go to the object off-handle with handle -1, and its flags should include the 0x44000 bits. In every case that hands the object its event, the object should stay the context object. The edge cases are an object that refuses the event and a missing context object; both should give 0. I refill the handle list when it has been emptied between cases, since the editor may rebuild or drop it.

Clicks are the last part. onleftclick and onrightclick on the main device should return 1 and post WM_COMMAND with EDITCMD_LEFTCLICK or EDITCMD_RIGHTCLICK to the editor's window. I read those with PeekMessageA after draining any stale WM_COMMANDs first, which is why the test needs the message queue header. A right click on the overview device still counts but posts nothing, so after these calls leftclicks is 1 and rightclicks is 2. view_xcursor should step the crosshair's mode field (bits 4 and up) through 1, 2 and back to 0 while leaving the low bits, set to 0x3, untouched.

The file's opening comment should also grow to name what is now covered: what the pointer is over, handle editing, clicks, and the crosshair's modes.